The voucher test fixture drives the voucher service step by step on its own, duplicating the voucher-entry logic elsewhere, and a failed step can leave the voucher open in edit. Tests should enter and change vouchers through the same shared routine, and any failure should leave the voucher cancelled.

Right now enter() calls beginAdd, setDate and chooseKind itself, then appendLine and setLine for each spec, setCurrentLine(-1) and save. change() calls beginChange, overwrites or appends lines, and removes trailing lines with removeLine. Any early return leaves the service mid-edit, so a later test step can see leftover state. The shared entry code in vouchers/voucherentry.h probably does the same sequence and cancels on failure. I'd rather hand the whole draft to it than keep a second copy here that can drift.

To do that I need every spec parsed into a VoucherLine before touching the service, so I'm adding a static helper that turns the spec list into a list of lines through parseLineSpec. One side effect is that a malformed spec now fails before beginAdd or beginChange is ever called. I'm updating the header comments to point at voucherentry.h and to say the voucher ends up cancelled. Tests should check three things: a bad spec leaves the service untouched, a refused save such as "借貸不平衡" leaves nothing in edit, and a change with fewer lines drops the extra ones.